Several commands in the tester's main window do nothing today. "Открыть тест по названию..." opens no reference book of chips. The chip-name box on the file toolbar takes text but acts on none of it. "Описание теста..." (Ctrl+I) shows no description, and "Открыть в редакторе" has no handler. Other programs of the family also cannot hand a file to a running tester. All of these should work: choose a chip from the book or type its name to open its test, see and edit the test's description, open the test in the editor, and accept files other programs send.

Right now the main window header declares slots for opening, saving and the option dialogs, but nothing for the reference book, the description or hand-off. In buildMenus, N69 and N12 are added with a null slot, and acTestInfo has its Ctrl+I shortcut but no slot either. The "Names" combo box in buildToolBars is a local variable, so once the constructor returns nothing can reach it. To fix this I need new slots on MainWindow: showReferenceBook, openChipFromBook for the book's open button, namesChange and namesExit for the box, showTestInfo, receiveHandOff, and openInEditor. openInEditor returns bool and is false when nothing was handed over. Because of that bool it can't go through the addAction helper, which takes a void member pointer, so I'll connect it to triggered directly. I'll also keep the combo box in a member, names_.

The box needs care. Writing a name into it from code, for example after a test loads, must not fire namesChange and start another open. So I'll add a setNamesText helper that changes the text without reacting, plus a nameBoxActive_ flag to guard the handlers. setUpChipNames does the wiring and is called from the constructor after the operator sinks are set up. The reference book is kept alive in book_ rather than built again each time, so the book and its search state persist.

For testing, I'll expose referenceBook(), namesBox(), and an onTestInfo callback that gets the description dialog before it is shown. With that, a test or the screenshot tool can fill the dialog, capture it and close it without a modal loop blocking. Tests should check that a book choice opens that chip's test, and that text set from code on the box opens nothing. They should also check that Enter and focus loss both act on a typed name, and that a failed hand-off listen only writes to the log. The wiring of the hand-off server in main, and how the new dialogs work, still need a look.